The street camera looks down too steeply when the player walks along the pavement on the camera's own side, against the houses. From there the shot is nearly overhead, and the houses and the horizon drop out of the frame. Across the street the framing also swings between a close-up and a wide view. Wherever the player stands, from one pavement to the other, the camera should give a steady medium side shot with the horizon still in view. The camera play test should hold the camera to that at both pavements, not just mid-street.

The play test starts a game and lets the camera settle with the target in the middle of the street. It measures how far below the horizon the eye sees the target point, then moves the target to z 6 and measures again. It only asks that the middle angle lie between 10 and 40 degrees and the near-edge angle stay under 65. Those bounds are loose enough to pass a shot that has lost the horizon. The view is 60 degrees tall, so anything steeper than 30 degrees below the horizon pushes the horizon above the top of the frame. Also, z 6 is not really the edge: the player can walk out to 8.6 on either side.

The cause is probably the rail's rule. The eye stays on the rail while the target is within the rail's reach, and only slides off it once the target is farther than that. So when the player comes close to the camera's side, the eye stays high and close and looks almost straight down. On the far pavement the eye may instead slide off and stand too far away. The fix to that rule or to its tuning lives in the level's script and camera templates, which I still need to look at and adjust. This test's job is to pin the outcome in the running game.

The new city level test also checks the geometry, area by area, from the script and template values. Even so, I want the live check here as well, because it exercises the real controller: its damping, the target height it actually uses and the rail it is bound to. So I read the down angle from the controller's transforms as the code does now. I add a second measure, the horizontal distance from eye to target across the ground. It takes the same positions and uses a hypot in x and z, so the two numbers stay consistent.

For edge cases, I place the target on both pavements, at z -8.6 (against the houses, the camera's side) and z 8.6, and tighten the middle bound to 30. Each edge angle has to fall between 5 and 30 degrees. The lower bound keeps the camera looking down at the figure rather than skimming along the ground, and the upper bound keeps the horizon in the frame. Each edge distance has to fall between 4 and 14. That rules out both a shot that closes in on one pavement and one that widens out on the other. The eye's height at the rail, 4.5, stays asserted as it is.

Adding the far-edge step needs another 50 frames for the camera to settle. So every later checkpoint moves by 50: the final reading of eye and target goes to frame 170, the still offset to 169, the shake window to after 172, and the quit to 180. The target still returns to the middle before the shake part, so the shake assertions keep their meaning.

In the end, the test should pin these things: a shot from above at the middle, a medium-distance shot from above at both pavements, the horizon kept within the top half of the field of view, the player's figure drawn, and the scripted shake still moving the look-at point while the camera at rest does not.